The media player control only accepts property values wrapped in the component layer's Variant. That forces the media code, and everyone who sets its properties (including tests), to depend on the component header just to pass an integer, a flag, a number or a file name. We want PutProperty to take plain values directly: a 32-bit integer, a bool, a double or a string. Numbers and flags should keep converting the way a late-bound property call converts them. Text should be accepted only for the file name. This decouples the media module from the component module.

Today PutProperty takes a platform::component::Variant. Each property uses the Variant's own coercions. Volume uses ToI4, the current position uses ToR8 and rejects anything not at least zero, and AutoStart uses ToI4 and tests for non-zero. The file name requires the type to be exactly Text. Only those few coercions are used, so the header's include of component/Component.h buys little. It also couples the media library to the component library. I will replace the parameter with a std::variant of int32_t, bool, double and std::string, declared in the control's header. Callers can then pass literals and strings, and the implicit conversion builds the variant.

In the source file I need a small local helper that turns any numeric alternative into a double. A bool becomes -1 for true and 0 for false, matching late-bound conventions. Strings return false, so a value like "loud" for volume is still refused. Whether the old ToI4 coerced numeric text is something I would probably want to check, but refusing text matches the intended rule. Since volume now arrives as a double, I must range-check it against INT32_MIN and INT32_MAX before the cast, and the comparison must also reject NaN. For the position I keep the non-negative check and add an upper bound below 1e9, so that multiplying by 1000 and casting to int64_t stays well-defined. The file name just takes the string alternative. Everything else in the file-name path is untouched.

The test should drop its Variant wrappers and pass raw values. Volume gets an int32 of -800, the inert ids get an int32 of 1, AutoStart gets true and the position gets 1.5, which should still seek to 1500 ms. An empty string should clear playback, a missing file should fail, text for volume should fail, and an unknown call id should still fail. Other callers that pass a Variant still need a look and an update.